Large reports are slow to build and produce bloated PDFs. Every painted line of text carries its own transformation in the output, so a PDF page ends up with one matrix per run where one text state would do. A cell framed on all four sides comes out as four separate strokes. While building, the text measurer is asked for a width for every word placed and spends noticeable time just finding the font face. Output should look the same, with text in the same positions at the same sizes, but be leaner and faster to produce.

Right now DrawLine builds a QGlyphRun on the face's reference-size QRawFont, with positions in reference pixels. It then wraps the draw in save, translate to the line's left and baseline, scale by `scale`, and restore. On a PDF device each of these becomes a graphics-state push and a matrix, once per line. PaintFrame always issues up to four drawLine calls, even when all four sides are on. TQtMeasurer::Face formats a string key from the name and the three style flags with fmt::format and looks it up in a std::map. Since the builder measures every word, that formatting happens in the hot loop.

For text, I would rather size the font to the device than scale the painter. I keep, per TRawFace, a map from pixel size (kReferencePixels * scale) to a copy of the raw font with setPixelSize applied, and create entries lazily. The advances stay in reference pixels, so I multiply each position's x by `scale` and draw the run at (left, baseline) with no save or restore. I only scale x because a single line's glyph positions probably all sit on y = 0; that is worth confirming where the positions are built. Keying the cache on a double is fine because the same font size always yields the same product, and the number of entries is bounded by the distinct sizes in a report. The measurer's linear scaling assumption is unchanged, so paint should still match measure, unless setPixelSize on a raw font introduces hinting differences, which needs a look.

For frames, when all four sides are set I draw one rectangle with Qt::NoBrush, so that a brush left on the painter does not fill the cell. Leaving the brush as NoBrush afterwards might matter to later fills that assume the earlier brush; I will check the callers. Corners now join instead of overlapping caps, which is a negligible visual change.

For the measurer, a report has only a few faces, so a small vector compared field by field beats building a string per call. I compare the cheap bools first and the name last. The entries hold the TFace through unique_ptr because callers keep references, and vector growth would otherwise invalidate them where the map did not. The header needs memory and vector. Tests should pin that widths are unchanged, that faces differing only in underline stay distinct, and that painted text lands at the same positions and sizes as before.